Saving a message and copying a message between stores are each one long function. Saving writes the message row, its large values, attachments, removed attachments and recipients, then commits and announces the change. Copying reads the whole message, converts string widths and builds a save by hand. Both are hard to read, review and change safely. I want them broken into smaller, named pieces, each doing one thing. Behaviour must not change at all: the same rows and large values are written, errors and notifications stay the same, and ids are still released when a copy fails.

Right now `SaveMessage` does everything inline inside one transaction. It inserts the object row for a new message with `INSERT OR REPLACE`, or updates it and returns `MAPI_E_OBJECT_DELETED` when `Changes()` is zero. It syncs the message's large values, writes each saved attachment and its large values at part key + 1, and deletes removed attachments along with their large values at num + 1. It replaces recipients, skipping the delete for a new message, then commits and publishes if `save.publish` is set. `CopyMessage` takes the source lock in a nested block, loads the object and checks its type and parent. It loads attachments and recipients and runs a `loadLarge` lambda that pulls in out-of-line values and marks every property dirty. Then it converts string widths for the message's bag and each attachment's and recipient's bag, reserves an id, fills a `MessageSave` field by field and calls `target.SaveMessage`.

Nothing here is broken. The problem is size: each function mixes several steps, and the lambda and hand-built save make `CopyMessage` hard to follow. I want each step to be a small function whose name says what it does, so the two top-level functions read as a sequence of calls.

Where each piece lives depends on what it needs. Inserting or updating the message row, deleting attachment rows and replacing recipient rows touch only the `Database`, so they can be free functions in the anonymous namespace that take `Database&`. Writing saved attachments calls `SyncLargeValues`, which is private, so that piece becomes a private member, `SaveAttachments`, declared next to `SyncLargeValues` in the header. On the copy side, I group the record, attachments and recipients into a small `MessageCopy` struct. Loading the whole message becomes a free function taking `StoreDatabase&`. That only works if `Lock`, `LoadObject`, `LoadAttachments`, `LoadRecipients` and `LoadLargeValue` are reachable from outside the class; they are probably public, but I need to check before relying on it. The lambda becomes a named function with the owner passed in explicitly. An overload of `ConvertStringWidths` takes the whole copy, and `SaveOfCopy` builds the save.

I have to keep the details exact. The lock must still cover only the reads, not the width conversion or the write to the target. Scoping it to the loading function does that. The type/parent check must still return `MAPI_E_NOT_FOUND`. The order inside the transaction must stay the same: row, message large values, attachments, deletions, recipients, commit, publish. `SaveOfCopy` keeps pointers into the copy's props, attachment vector and recipients. That is fine because `copy` is a local that outlives the `SaveMessage` call, and nothing changes the vectors once the pointers are taken. `publish` stays false so the copier still announces the new message itself. A failed save must still call `ReleaseMessageId`.

Besides the header declaration, nothing outside this file should need to change: the signatures of `SaveMessage` and `CopyMessage` stay as they are.

Tests should pin down the behaviour that already exists:
- Updating a message that has been deleted returns `MAPI_E_OBJECT_DELETED`.
- A removed attachment leaves no attachment row and no large values at its part.
- Saving a new message with recipients writes them, and an update replaces them instead of appending.
- Copying a message from the wrong folder, or a non-message, returns `MAPI_E_NOT_FOUND`.
- Copying between a Unicode and a non-Unicode store converts strings in the message, attachments and recipients, and carries large values across.
- A copy publishes nothing from `SaveMessage`.
- A failed target save releases the reserved id.